The welcome window's title has "Tolvex Mirrowind 1.1" typed straight into it. So do the version text and the ACME user agent. Each release means finding and updating these copies by hand, and any one that is missed shows an old version. The program name and version should come from one shared place, so that every place shows the same value.

Today WelcomeWizard's constructor sets the window title from the literal "Tolvex Mirrowind 1.1". The same name and number also sit in the comment on VersionText and in the ACME transport's kUserAgent. The cause is plain duplication. I want the title to read platform::kProgramNameAndVersion from platform/ProgramVersion.h. Because that is a narrow string, it goes through FromCoreText, which I expect handles the UTF-8 to QString step that the rest of the UI uses. I could have kept QStringLiteral and only changed the number, but that keeps the drift.

The user agent becomes a function that builds the string from kProgramVersion. The comments on VersionText and on the wizard's header now point at the shared constant instead of repeating the text. A test should check that the wizard's window title equals kProgramNameAndVersion exactly, and that VersionText matches the same constant.